Attribute output is written twice in ElementImpl: once when saving a processing instruction and once when saving an ordinary element start tag. The two loops are identical copies. Any fix or change to how attributes are serialized must be made in both places, and they can drift apart. The output should stay exactly as it is, with a single shared place that writes attributes.

Today `ElementImpl::save` writes the attributes in its `PI` case, and `saveElement` writes them after the tag name of a normal element. Each place checks `m_extra`, and if it is set, walks `m_extra->attributes`. For every attribute it writes a space, the qualified name via `writeQualifiedName`, an equals sign, and the value via `writeQuotedString`. The two blocks match character for character. I'll move that loop into a private const member, `saveAttributes(XMLOutputStream&)`, declared in the header next to `saveElement` and `saveChildren`. Both call sites will use it. I'm making it a member rather than a free helper because it reads `m_extra`, which is private. A null `m_extra` becomes an early return, so behaviour is unchanged.

Nothing else in save logic has to change. The text handling after the PI attributes, and the empty-element and expand-empty decisions after the start tag, stay where they are. Tests should check exact output for a PI with and without attributes, and for an element with zero, one and several attributes, including one whose value needs quoting. That pins down the leading space and the ordering.